Closing the main window while consultation sub-windows are still open can crash the application or hit undefined behaviour on exit. The main window should shut down cleanly and still report which consultation the active window shows, falling back to the last opened one.

Today `m_windows` is a `QHash` keyed by raw `QMdiSubWindow*`. For each new window it connects `destroyed` to a lambda that calls `m_windows.remove(window)`. During `MainWindow` teardown, its own members are destroyed before the `QWidget` base deletes child widgets. The sub-windows are probably among those children, so their `destroyed` signals fire while the connection to `this` still exists, and the lambda touches a hash that is already gone. That is probably the crash. Disconnecting in a destructor would also work, but it is fragile. Holding `QPointer<QMdiSubWindow>` in a list of pairs removes the need for any signal: a closed window simply becomes null.

In `currentConsultation` I look up the non-null active sub-window by scanning the list, so null entries never match and `m_lastOpened` is still the fallback. I prune null entries in `openChoice` before appending new windows, which keeps the list from growing. The header needs `QList` and `QPointer` in place of `QHash`. A test should close the main window with consultation windows open and expect no crash. It should also close one sub-window and check that `currentConsultation` falls back to `m_lastOpened`.